The filename parse and build tests have grown tables where several rows pin down the same behaviour with only a cosmetic difference: extra spellings of an unknown parse mode, several invalid UTF-8 inputs that all fail at the first character, and build rows that repeat the "anything but 1.x builds as 2.x" rule for every non-1.x source. This makes the tables slow to read and review, and makes real coverage hard to see. I want each table trimmed to one clear row per distinct behaviour, keeping every case that says something new, with the expected messages unchanged.

ParseFilename.ModesAndFlags lists unknown modes "", "auto", "2.X" and "Batch ". All four expect "Fail @1+9 Invalid parse mode" on the same name, so they show one rule: any mode outside the known set fails, and the failure covers the whole name counted in characters. I keep the empty string, which is the obvious edge, and "2.X", which shows that matching is case-sensitive against "2.x". The "auto" and trailing-space rows add nothing the test names, so I drop them. "(Auto)" stays the spelling that selects auto mode.

The UTF-8 rows matter more, so I am careful with them. The rows that stay put the error mid-name at "@4+1" (a lone continuation byte) and at the end at "@3+1" (a truncated three-byte sequence). Together they pin the character-counted position and the truncation case. The three rows I drop, an overlong form, an encoded surrogate and a lead byte past the Unicode range, all fail at "@1+1". They check the decoder's rejection rules more than the filename parser's reporting. I still need to confirm those rules are covered wherever the UTF-8 check lives. If they are not, I move the rows there rather than just lose them.

In BuildFilename.FormatBySourceAndMode, the "only a 1.x source is built as 1.x" rule shows up twice each for the "2.x", "Batch" and "" sources. I keep "2.x" and "" for the bare "A" row, which warns about the missing Extension, and "2.x" alone for the full Date/Topic/Extension row. The empty source still shows the fallback. The separate row with BuildMode=Batch still pins down that Batch is a parse-only format and fails with "Invalid build mode". The long 1.x warning row is split over two lines to fit the width. Its expected text stays the same.

Related test files get the same treatment: smaller row structs or tuples, shared helpers for word splitting and for checking Good marks, and fewer duplicate rows. So this file should follow the same style and not invent its own. No expected message changes, so each remaining row should pass exactly as before. Afterwards I check that every distinct message and position in these tables still appears in at least one row.